The invariant checker and its test fixture are not laid out the way our formatter now wants them. Running the formatter rewraps several calls and reshuffles a nested ternary, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In CheckInvariants, the fault call for mismatched score labels wraps after its third argument, even though the PotPlayer caption fits on the first line under the current column limit. The test fixture's Check loop breaks its range-for header in the same way. In the chained ternary that picks the end-of-game result (kGreatJob, kComputerWins or kYouWin), the first question mark does not line up with the second. All of this probably predates a wider line limit or an alignment setting in the formatter configuration. The fix is to run the formatter and keep its output rather than adjust the lines by hand, because hand edits would drift again on the next run. So I pull the PotPlayer caption up onto the first line, join the range-for header into one line, and pad the PracticeMode condition so its question mark aligns with the Scores comparison below it.

None of this touches logic. The argument order, the message text, the ternary's branch order and its conditions all stay exactly the same. Other files may have the same drift and still need a formatter pass. No new test is needed. The existing fixture's Check should report the same faults it does now, and the formatter's check mode should come back clean on these files.